Every drive letter the operator types currently means the host's root folder. "C:\WINDOWS\COUNTER.INI" therefore points at /windows/…, which a normal user can neither create nor write, so the default name fails on first start. Drive letters should lead somewhere sensible. Z: should stay the host's root, as under Wine. The other letters should be folders belonging to the user under the XDG data home. The C: drive and its WINDOWS folder should be made on start-up so the default name works. "." should be dropped, and ".." should never climb above the drive a name began with.

Today resolveHostName treats any letter followed by a colon as the root "/". It then walks the parts, matching each against the folder's entries without case. "." and ".." are passed through as typed. That makes "C:\WINDOWS\COUNTER.INI" and "Z:\WINDOWS\COUNTER.INI" the same host path under /windows. There is also no floor for "..", so "C:\..\X" just becomes "/../X" for the host to follow. The cause is simply that the drive letter carries no meaning.

I want a small value, DriveMap, holding one folder, drivesFolder. Its folderOf maps a letter in either case to "drive_<lower letter>" inside that folder, or to "/" for Z:. It returns empty for anything that isn't A–Z, so "1:\DATA" keeps falling through to the working-directory branch as before. A separate forThisUser builds the map from QStandardPaths::GenericDataLocation plus "/hitvane". I keep this out of resolveHostName, so the core function still depends only on its arguments and the tests can pass a fixed map such as "/xdg/hitvane". I keep the old three-argument overload as a thin wrapper, so existing callers still compile. Their behaviour still changes for non-Z letters, which is the point. Which callers should take an explicit map instead still needs a look.

For "..", I track a depth counter. It starts at 0 after a drive and at -1 (no floor) otherwise. A ".." at depth 0 is skipped. At positive depth it decrements, and a normal part increments it. I deliberately keep ".." in the path for the host to resolve rather than popping the previous component myself. That preserves symlink semantics and matches the earlier pass-through. "." is now dropped in the same place empty parts are skipped, so the lookup shortcut only needs to special-case "..".

Edge cases to consider. "Z:" alone and "Z:\" must give "/". "C:X" must mean "C:\X", since there is no per-drive current folder. A leading "\" still means the host root, because the working directory lives on Z:. A missing drive folder still gets the typed spelling. makeDriveC resolves "C:\WINDOWS" through the normal lookup, so an existing "Windows" in another case counts as present. It then runs QDir::mkpath on the result and reports nothing; a later LOAD or SAVE will surface any failure. Start-up then needs to call makeDriveC, which I'll wire in separately.

Tests should pin down several things. Z: and a leading slash still resolve case-insensitively against the tree. Letters other than Z land under drivesFolder as lower-case drive_x. ".." stops at the drive's folder but keeps climbing freely for names without a drive. "." vanishes. A colon after the first character is not a drive. makeDriveC creates the folders in a temporary data home and leaves an existing differently-cased WINDOWS alone. Moving the resolution tests into their own file keeps the host-layer tests focused.